Today xeb can only show an analysed model's results by opening the desktop window. When there is no display, the GUI toolkit ends the program with its own unclear error. Users want a way to print a model's results from a terminal. On a headless machine they want a plain one-line message pointing them to xeb-batch.

The header's CommandLine::Action has Run, BatchTest, Refused, Help and Error. So only a Run action falls through to starting the GUI. With neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts with its own message. I'm adding a Summary action so the parser can hand main a model file to report on without any window. I'm also declaring a NoDisplayMessage helper that takes the two variable values as plain C strings and returns an optional message. Keeping it pure, rather than reading the environment inside, lets tests drive it directly.

The parser rejects --summary unless it is the only switch and has exactly one file. A test should check that, and also the empty-string case: an empty DISPLAY counts as unset, so the message must still appear. With either variable non-empty, the helper should return nothing. The usage text needs the new line. Main has to switch on Summary, which probably means the printing code in its results module needs a look.